When a skinned form paints its frame straight onto the window (no buffering), repaints depend on what the window already held. The caption strip is composed off-screen, but below it the theme's half-transparent pieces, key pixels and undrawn gaps show the old picture, or blend again over the previous frame paint. The same frame can therefore look different from one repaint to the next, and different from the buffered modes. Unbuffered painting should give exactly the pixels a frame drawn on a cleared buffer gives, whatever the window held. Repaints with nothing changed should not redo costly caption measuring.

Today, with ovfpNoBuffer, TGzForm::PaintNonClientArea draws into a band bitmap from CaptionBand. The band spans the client's top plus kCaptionBandExtra rows. It is cleared except for the client hole, which is skipped when FClientClipped says the client is clipped away. The rest of the frame is then drawn straight onto the window, clipped below the band, and the band is blitted on top. PaintClassicFrame does the same band dance, even though every piece it draws is opaque.

The band only protects the top of the frame. Below it, the side and bottom borders go straight onto the window's last picture. Wherever the theme leaves partial alpha, key pixels or nothing at all, that picture shows through. Painting over the frame's own earlier paint blends again. So the result depends on history, which is exactly what the unbuffered mode must not do. Making the band cover the whole frame would just be double buffering, with a full-size bitmap and blit on every paint. Clearing the whole frame to transparent before drawing would flash on screen. What I want is to clear only the pixels whose final value depends on what lay under them. Opaque pixels are simply overwritten, so they need nothing.

To find those pixels without knowing anything about the theme, I draw the frame twice: once over a bitmap cleared to 0x00000000 and once over one cleared to 0xFFFFFFFF. Any pixel that differs between the two depends on the background. I collect those pixels, outside the client bounds, as row runs into a TRegion and keep its rectangles. This costs two frame draws, so I cache the result in ShowThroughRects. The cache key is the theme pointer, the theme object, Info.Rect, the draw state and the buttons. If the bitmap can't be sized (EgzBitmapError), I fall back to clearing the whole Info.Rect. Zero-sized frames yield no rectangles.

Before WindowDraw, a static ClearToTransparent zeroes those rectangles directly in the device context's pixel target. It offsets the rectangles by the logical-to-view origin and intersects them with the view clip rects, so the clip set up in UpdateNonClientArea still holds. It does nothing on an empty target. With that in place, the band, FBandBuffer, kCaptionBandExtra and FClientClipped, along with the scope that set it, all go away. PaintClassicFrame draws straight to the canvas.

While I'm there, WindowGetTitleRect and FormatStr run on every paint. Shortening a long caption means repeated text measuring. I'll cache the title rectangle and the shown caption in FCaptionFit. Its key is the same as the show-through cache plus the caption text, and it is measured with the caption font already selected on the canvas.

Tests should pin down several things. A half-transparent test theme painted unbuffered over two different held colours, and over its own picture, must give the buffered frame's pixels. The count of WindowDraw calls on a plain repaint must grow by exactly one, proving the show-through work is cached. After a resize, the result must again be independent of the held picture. With the Aqua theme, repaints over differing pictures must match inside the window region and outside the client. The cached caption must follow caption, size and theme changes, matching a freshly painted form.